The pending-transactions screen has no test for replies whose list elements are missing fields. When a `<list>` element lacks `_gtin` or `_razon_social_origen`, the established reply walk reads the value from a later element. That value can come from far ahead, and it can be long and carry an entity such as `&amp;`. The grid has to show exactly what that walk reads, row by row, without truncating the long value, losing it partway down, or decoding it differently. The count must stay right as well. Without such a test, a change to how the screen fills its list could drift from the walk unnoticed.

The screen fills its grid from the `getTransacciones...` style reply. The project's reference reading of such replies is `service::ListSlices` followed by `service::XmlGet` on each slice. From what I expect that walk to return, a slice whose element lacks a child ends up with the next occurrence further on in the reply. Row 1 has no `_gtin`, so it should read row 3's `07795312001003`. Every row up to the single `_razon_social_origen` at row 37 should read that one long name. The rows after it should read nothing. I still need to confirm this against `XmlGet` itself before I hard-code those anchors.

What I don't want is a test that restates that rule by hand for all 40 rows. So I script a Content fault on `kOp` with a built reply: 40 elements, a `_gtin` on every third, the long razón only at index 37, and `cantPaginas` of 1. I click `kBuscar`, read the `kPendIdGlobal`, `kPendGtin` and `kPendRazonOrigen` columns, then run the same string through `ListSlices`/`XmlGet` and compare whole columns. That keeps the test tied to the walk rather than to my reading of it.

A few literal checks still guard against both sides being wrong the same way. The count label must read "40". Row 1's gtin must be the value from row 3, and the first razón must equal the long string with `&amp;` as written. The last razón must be empty, since nothing follows row 39.

The long value matters because the list keeps it once per row that shows it, and that happens for most of the 40 rows. That is where storage or truncation limits in the list would show up. The header `service/XmlGet.h` has to be included in the test. Nothing in the screen should need to change if it already agrees with the walk. If the comparison fails, the fix belongs in how the screen fills its rows, not in the test.